The networking tests (WebSocketClient, CommunicationController, file transfers, generator simulator) wait for things to happen through QTRY_* macros with fixed timeouts of 2000 or 5000 ms. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a run under valgrind, those waits can run out before the event arrives. The tests then fail even though the code works. I want these guard timeouts to be scalable, so slow environments get more headroom while ordinary runs keep the same short limits. Test logic and the order of events stay as they are.

Today every QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT in these tests passes a bare literal, usually 2000 and in a few places 5000 (the silence/miss-limit case and the stalled-attempt case). The literal is the longest the test waits for a condition: the client becoming protocol-connected, the peer counting a connection, a spy reaching a count, a socket reaching UnconnectedState. These waits poll and return as soon as the condition holds. The literal only matters when the machine is slow, and then it is the only reason the test fails.

The literals are spread over several test files, so I want one central place that turns a nominal guard into the real one. My plan is a small TestTime header with a guard(ms) helper. Each call site wraps its current number, giving TestTime::guard(2000) and TestTime::guard(5000). The nominal value stays visible where it is used, and any scaling happens in a single spot. I could instead redefine the QTRY macros or raise every number by hand. Raising the numbers makes normal failures slower to show up and still cannot fit every environment. Redefining Qt macros is surprising to readers. A helper function is explicit and easy to grep.

Not every timing value is a guard, and I must keep the two kinds apart. QTest::qWait(2 * kTick) in failedAttemptIsToldOnceWithoutChange and peerCloseEndsTheConnection, and qWait(5 * kUpdateRate) in the controller test, are deliberate observation windows. They check that nothing more happens, such as failed.count() staying at attempt or toldState staying at {false}. Scaling them would change what the tests assert, so I leave them alone. The same goes for expected log text that encodes real intervals, like the "timed out after %1ms" message built from 2 * kTick. In transfersThroughAPeerThatDelaysEveryAnswer, the check that clock.elapsed() is at least 3 * kDelay is a lower bound on real behaviour and also stays as it is. Only upper-bound waits get the helper.

One edge case is in silenceClosesAfterTheMissLimit. The 5000 ms guard wraps a sequence of heartbeat ticks, and the test then compares missedHeartbeats() against limit + 1. A longer guard only allows more wall time for the same sequence and does not change the count the code produces, so it is fine. In stalledAttemptTimesOut, the client's own connect timeout is 2 * kTick and is not scaled. That is correct: the guard only has to outlast it.

Other things have to change with this. The new header is included next to TestMain.h, and I sort the includes into alphabetical order, which moves TestMain.h down beside it. The same wrapping applies across the file-transfer, controller and generator-sim tests. Three lines grow past the column limit and need rewrapping, for example the accepted->state() comparison and the upload/download recordLog waits. The test build probably needs the header added to its include path or sources, which I still need to check. I also need to decide how guard reads its factor, probably an environment variable that defaults to 1 so current runs behave exactly as before.

For checking, with the factor at 1, every test should pass and take the same time as it does now. With a larger factor, the passing runs should still finish at about the same speed, because the QTRY waits return early. A small unit check that guard(2000) returns 2000 by default and scales linearly when the factor is set would pin the helper's contract down.